On the ALSA mixer backend, a destination's line id equals its index. A source's id is 0x10000 * n + destination. Looking a line or control up by id can therefore take a destination for one of its own inputs, or a small index for the wrong line. Destination ids should never collide with any destination index.

Today the header comment says a destination's line id is its index. The code that builds destination lines sets r.lineId = int32_t(index). A source's id is 0x10000 * n + destination. The bare destination number is the same value as the destination index, so a lookup that takes a line id under a destination can take the destination for one of its own inputs. The tests pass literal 0 and 1 to ControlByType, which hides the problem.

I'll tag destination ids with a high base, 0xFFFF0000 | index, kept in one constant in the header next to the id comment. A source id keeps n from 1 in its high half, so it probably never reaches 0xFFFF. An int32_t cast makes destination ids negative, which callers that store them in int32_t still need checked. Tests should stop hardcoding 0 and 1. They should compare against the constant or the line's own lineId: in ControlByType, in LineInfoByTarget, for ControlById's owner, and for the change notices after unplugging.